The minimised-window video history test waits a fixed 800 ms and then asserts that no card is playing. On a slow or loaded machine, the players may not have reached their start point by then, so the test can pass without testing anything. It should check only after every built card has actually passed the moment its player would start.

Right now, after the window is minimised and the grid is scrolled to the bottom, the test waits for card 39 to appear and checks that it is held. Then it sleeps 800 ms on the guess that each card's player would have started by then. If timing is slower than that, playingCards() returning 0 tells us nothing. I want to wait for a state that can be observed instead. For every index in panel->grid()->builtIndexes(), the card either has a player whose isLoaded() is true, or has no player yet but has already been due to make one.

The card needs a way to report that second case. It keeps startOnShow_, so I'll expose it read-only as startsWhenInSight(). The card may be gone by the time I look it up, so a null card() is skipped. Then QTest::qWaitFor, bounded by kTimeout, asserts the predicate before the zero-playing check. The restore half of the test stays unchanged.